The signing bench reports its timings from inside its own process, and that process has loaded WinHTTP and COM to link the certificate. A real signing tool usually has neither loaded, so today there is no figure for a signature made in a clean process, and we cannot tell whether those libraries change the cost. After the existing figures, the bench should also report signing timings from a fresh process that loads only the provider. That line should appear in the same output, and the bench's exit status should reflect whether that part succeeded.

Right now `wmain` links a certificate through the API client and loads the provider with `KspLibrary`. It then calls the table's `OpenProvider` for "Veltra KSP" and `OpenKey` with the thumbprint. From there it either soaks or runs the rounds comparing signing through the provider against direct signing, and it ends with the medians and the bridge-load median. It frees the key and the provider by hand in two places: the soak branch and after the rounds.

The problem is that every figure comes from one process. That process has already pulled in WinHTTP and, probably, COM while linking. A library cannot be unloaded reliably to get back to a clean state, so the only honest measurement is in a different process.

My plan is a small companion program that lives beside this executable and receives the provider path, the key thumbprint and a round count. It signs and prints its own line of figures. I could ask the user to run it by hand, but then they would need the thumbprint from the link step and would read two outputs. Launching it from here keeps one run and one report.

The child has to open the provider and the key exactly as the parent does. So I am moving that opening into a shared `bench::OpenedKey`. It carries the error text, the function table, the provider and the key, and presumably releases the key and provider itself. That removes the manual `FreeKey` and `FreeProvider` calls, and the soak branch can simply return `Soak(...)`.

Finding the child: `GetModuleFileNameW` with a `MAX_PATH` buffer, cut after the last backslash, then append the companion's name. I quote the program path and the provider path. The thumbprint goes unquoted, which is probably fine since it should be hex. The round count is `std::min(rounds, 20)`, matching the bridge-load measurement.

The handles need care:
- I flush stdout first so buffered text does not land after the child's line.
- I pass the standard handles with `STARTF_USESTDHANDLES` and inheritance on.
- I mark stdout and stderr inheritable with `SetHandleInformation`.
- The process and thread handles go into `UniqueKernelHandle`.

If `CreateProcessW` fails, for example because the companion was not built beside the bench, I print the error code and the bench exits 1. The exit code starts at 1, so a failed `GetExitCodeProcess` also counts as failure. The wait is `INFINITE`, so a hung child hangs the bench; I accept that for a manual benchmark.

The run-level `failures` check still returns early, so the child only runs after a clean parent run. The parent still holds its own key open while the child runs. That is probably harmless, but it is worth checking that the provider tolerates a second process opening the same key.

Beyond this file, the companion program must be added to the build and placed in the same output directory. The `OpenedKey` header needs to exist, and the header comment here should mention the new final step.

This is a manual benchmark rather than a unit test, so I will verify it by running it. The child's line should follow the bridge-load line in order, and the exit status should turn nonzero when the companion is missing or fails. If `OpenedKey` gets tests, they should pin down that a bad provider path or thumbprint yields a non-empty error and that the handles are released on destruction.